The Academic menu should offer a Supplimentry Candidates item, mnuSupExam, next to Allot Students to Class. It should be governed by user rights the same way mnuPromotions is, so that only the manager can reach it. Today the rights list does not know this item.

RightsItems() is the static list of menu names whose enabled state follows a user's rights mask. Today it holds eleven names and has no mnuSupExam, so a new Supplimentry Candidates menu item would fall outside rights handling. The candidate list adds and renumbers classes the way Allot (mnuPromotions) does, and probably opens the same frmPromotion window. So it should follow exactly the rule mnuPromotions follows: it is granted only by the manager bit (1). I put it right after mnuPromotions and reflow the surrounding lines.

The mapping from mask bits to names lives elsewhere and probably needs mnuSupExam added wherever mnuPromotions is granted. I still need to check that. The tests should pin several things. The set now has 12 names and includes mnuSupExam. Mask 126 (every bit but the manager's) grants no class-list item. Masks 1|4 and 127 grant everything. After load, both items are enabled exactly when mask & 1. On an empty database, mnuSupExam stays enabled for the manager like the other items that have no data needs.